When the app falls back to Qt's own file dialog, the details view often truncates the Size, Type and Date Modified columns. This happens especially when Qt has kept narrow column widths from an earlier run, so users see clipped sizes and dates. The name column can also end up squeezed. The wanted outcome is that whenever the details view shows a folder, those three columns are wide enough for their text and the file name still has reasonable room. The dialog grows if needed. A desktop's native dialog should be left alone.

The Qt file dialogs are built as QFileDialog and run with exec(), and the first selected file is turned into a path. Nothing touches the details view, so the tree view inside the dialog (the child named "treeView") keeps whatever header layout Qt restores. Qt saves that header state under "FileDialog/treeViewHeader" in the QtProject user settings and reapplies it on the next run. If a user once dragged the Size, Type or Date Modified columns narrow, or the saved state comes from a different font, those columns stay narrow and clip their text. Nothing recomputes them from the files actually listed.

My plan is to route both open and save through one small helper, probably named runFileDialog. If it finds the "treeView" child, it attaches a helper object parented to the dialog. When no such child exists, as with a desktop's own dialog, it does nothing. The helper watches the tree for its Show event and, with a zero-delay timer, fits the columns once layout has settled. It also listens to QFileSystemModel::directoryLoaded, because the rows arrive asynchronously and sizing against an empty model would measure nothing. The fit skips the work if the tree is not visible or the header has fewer than two sections.

The fit itself turns off stretchLastSection and sets column 0 to Stretch. Columns 1 and up get ResizeToContents. I could simply call resizeColumnToContents once, but the restored state and later reloads would undo that, while resize modes keep holding. For the total width of the other columns I take the larger of each section's size and sizeHintForColumn. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, hence the cast to the base. The name column should fit the longest name but be clamped between 30 and 48 average character widths. That way one very long file name does not blow up the dialog, and a folder of short names does not leave the name column cramped. If the other columns plus that name room exceed the viewport width, I widen the dialog by the shortfall and keep its height. I do not shrink it.

Edge cases: the restored header may have any widths, and the folder may load before or after the show, so I fit at both moments. Fitting is idempotent, so running it twice is harmless. The user can still switch between list and detail views; a later Show fires the filter again.

New includes are needed for QFileSystemModel, QHeaderView, QTimer and QTreeView in the implementation.

The test has to reproduce the stale-settings case without touching the real user's settings. I redirect QSettings' NativeFormat UserScope path to a temporary folder and restore it with a scope guard. I then write a header state with sections 1–3 at 30 pixels under the key Qt reads. In a temporary folder I create three files of differing sizes, one with a long name. I call saveFile with that folder, and from a zero-delay timer I grab the active modal QFileDialog, switch it to Detail view, and wait until the tree is visible with three rows. I then wait up to 2000 ms for the columns to be fitted. The test checks that each of columns 1–3 is at least its sizeHintForColumn, that column 0 is at least 30 average character widths, and that the header length fits the viewport. Finally it rejects the dialog and confirms the callback actually ran and that saveFile returned nothing.